When the renderer mixes fills drawn through the scanline path with things drawn directly by QPainter, the stacking order comes out wrong. Static text, edit text, video, bitmap objects, and the fills and lines of prepared groups can end up beneath shapes that were placed under them in the display list. Sometimes the last scanline fills in a frame do not show up in the target image at all. Rendering must follow display-list order exactly, so that each object covers everything drawn before it, and every frame must be complete when rendering returns.

The level drawer hands some fills to a scanline renderer reached through `m_scanline.renderer`, and it paints everything else with `m_painter`: text through `drawStaticText` and `drawTextField`, video through `drawVideo`, bitmaps through `drawBitmapObject`, and group fills and strokes in `drawFills` and `drawLines`. The scanline renderer probably buffers its work and writes it out only when flushed. If that is so, a QPainter draw that comes after some buffered fills reaches the image first. The buffered fills then land on top of it, which reverses the intended order. At the end of `Renderer::render` only `forgetUnused()` is called, so whatever is still buffered may never be written.

I plan to add a small private helper that flushes the scanline renderer when one exists. I call it right before each direct QPainter draw: at the start of the StaticText, EditText, Video and Bitmap cases, and in `drawFills` and `drawLines` only when the group actually has fills or lines. Skipping empty groups avoids pointless flushes, since a flush probably costs real work. I also call `m_scanline.flush()` after all levels are drawn and before `forgetUnused()`, so the frame is complete. Another option is to flush after every scanline fill. That would throw away the batching the scanline path exists for, so flushing lazily, only when QPainter is about to draw, keeps the benefit. Button children recurse into `drawList` and go through these same points, so they need nothing extra. I still need to check that flushing a renderer with nothing pending is cheap, and that masks built through QPainter paths don't also need a flush.

A test should render a scanline-drawn shape with text or a bitmap above it and check that the top pixel belongs to the upper object. It should also check the reverse order. Finally, it should render a frame whose last object is a scanline fill and confirm that the fill appears in the output image.